The dialog test fixture mixes two jobs. It holds the shared state: the statement trace, the scripted message boxes, the data store and the dialog itself. It also carries every helper that drives the dialog's widgets, such as clicking, pasting, typing, looking up labels and buttons, and connecting. This makes the fixture hard to read and extend. A connect that is meant to succeed also looks the same as one that is expected to fail. Widget interaction should be reached through its own clearly separated surface, and the Postgres transfer tests should drive the dialog through it, with unchanged behaviour.

Today the Postgres transfer tests call widget helpers straight on `m_fixture`. In `init` they call `connectTo`, `paste` into `txtGrid_FROM` and `txtGRID_to`, and `control<QCheckBox>` for `chkDelete`. The test bodies call `click` on `cmdTransfer` and `cmdConnect`. The `button` and `label` lookups are used for assertions. The same object also exposes `trace`, `boxes`, `store()`, `dialog()` and `openDialog`. So the fixture is both the owner of shared test state and the thing that pokes at widgets. The helpers that only touch widgets are split out behind a separate driver reached from the fixture. Every caller has to follow, and this file is one of them.

The main point is that this file's behaviour must not change. Each widget call becomes the same call on the driver. State access stays on the fixture. `trace.statements.clear()`, `boxes.answerNext(...)`, `store()` passed to `verifyRows`, and `dialog().close()` all stay where they are. I keep the order of `answerNext` calls relative to clicks exactly as it is, because the scripted answers are consumed in order. The same goes for `trace.statements.clear()` at the end of `init` and in `reconnect`. The comparison of `trace.statements` against `Sent::CountReferences(150) + statements` depends on that clearing.

The connect step needs care. Elsewhere the old `connectTo` is being split. Plain `connectTo` is kept for connects expected to succeed, and `tryConnect` is used where a failure box is answered with Ok first. Here the only use is in `init`, right after `openDialog()`, connecting to client 1001 for 2026 with no box answered. That is a connect meant to succeed, so it stays `connectTo` on the driver. If it fails, it should show up there rather than be silently tolerated. I should still check what the driver's `connectTo` asserts, so that `init` is not broken by a stricter check. This file has no `retype` calls, so the rename to `type` seen elsewhere does not touch it.

There are a few spots where a mechanical rename could slip. The lambda passed to `m_server->whileLocked` captures `this` and clicks `cmdTransfer`. It has to go through the driver too, and the capture stays the same. The private helpers `transferLog()` and `reconnect()` wrap label lookups and double clicks on `cmdConnect`. Updating them once covers many call sites. The longer lines for the `lblDBstatus` comparisons against "Koblet til database" need rewrapping to stay within the project's line width. In the run that collects `shown`, the sequence of a transfer, pause, a second transfer, two connect clicks with an Ok answer in between, and resume must stay intact.

I considered keeping forwarding helpers on the fixture so this file would not need touching. I rejected that because it keeps the mixed surface the task is trying to remove, and it hides which connect intent is meant. A clean cut with every call site updated is clearer. The compiler then flags any call I missed.

There are no new tests. The existing ones here pin things down already: the exact statement trace during a locked row, the rows verified before and after a paused server, and the status texts "Koble til" and "Koblet til database" after reconnecting. They should pass unchanged on the driver. A mismatch would point at a driver method that behaves differently from the old fixture helper, most likely `paste`, `click` or `connectTo`.